The report engine is driven like an old control: callers set window state, data file, preview options, template name and password one at a time, then trigger a run action. Each setting is announced with a numeric code, the password has to carry a leading line feed, and template paths are written with backslashes. The engine also builds, places and shows the preview window itself, which ties it to the widget layer. I want each report asked for in one complete request, and the owning window to decide how the preview is opened and shown.

Today ReportEngine holds the state of a report run in members that separate setters fill in: setWindowState, setDataFile, setPreviewOutline, setPreviewWholePage, setReportFileName and setPassword. Each setter emits settingSent with a numeric setting id. setAction starts the run only when it is given RunToPreview. run then reads m_reportFileName, turns backslashes into slashes and cleans the path. setPassword strips a leading line feed. openPreview constructs a ReportPreview with the message boxes, file dialogs and owner widget. It makes the preview transient to any active modal widget and shows it maximised, minimised or centred, depending on m_windowState. The constructor therefore needs MessageBoxes, FileDialogs and a QWidget owner.

The cause is that the calling protocol copies a property-by-property interface instead of saying what one report needs. The order of the calls matters, and the encoding quirks leak into every caller. ReportCommands::run prepends QChar(10) to the password and concatenates m_programDir with templates like "\\bin\\soa.cat". The tests then pin magic pairs such as 67, 32, 119, 120, 3, 23 and 17. Window creation inside the engine also drags QApplication, QWidget, QWindow and WindowPlacement into the reports code.

I will make run take a ReportRequest holding the template path, project path, password, an optional PreviewOptions and a window state. run emits a single requested signal carrying the whole request in place of settingSent, so tests can inspect one value. I will not make the callers pass every option every time. The outline and whole-page choices stay in the engine as m_previewOptions and are only overwritten when the request carries options, because the old setters also persisted across runs. For window creation I could keep openPreview and move only the modal handling, but the engine would still need the widget services. Instead the engine takes a PreviewFunction in its constructor. It fills a PreviewWindow with the title, page setup, options, folder and window state, and calls that function. Workbench supplies openReportPreview, which holds the modal, placement and show logic that used to live in the engine, with explicit Maximised, Minimised and Normal cases.

The edge cases need care. Until now openPreview could not fail. Now the callback may be missing or may return null, so I will report a failure with the template path and "the preview window could not be opened". I will open the preview before creating the Job, so a failed open leaves no job in m_jobs. The job's page setup then comes from the window's setup. The engine now uses the template path exactly as given, with no backslash rewriting. ReportCommands builds it with QDir::absoluteFilePath and cleanPath from forward-slash names like "bin/soa.cat". The password travels unprefixed, so nothing has to strip a line feed any more.

Other code has to change with this. The header needs the new types, the requested signal and the new constructor, and the old setters, the setting enums and the member fields have to go. ReportRequest probably needs a metatype declaration to travel through the signal and QVariant. Workbench gains openReportPreview and needs its widget and placement includes, which still needs a look. Any other callers of the setters need to be found and updated.

The tests should check that each report command sends exactly one request. It must carry the template path under the program folder, the session's non-empty project path and the current database password. That password should be compared without QCOMPARE so a mismatch does not print it. The request should ask for a maximised preview, have both preview options off for the sent variant, and carry no options otherwise.